The CLI open-failure test still calls the raw SQLite C API directly. It uses the C API to build a foreign database and to hold an exclusive lock on a shipped file while the CLI runs. The rest of the project is moving its raw SQLite calls behind its own database layer, so this test is one of the few places that still needs the SQLite header and manages handles by hand. The test should keep checking the same failures: damaged, folder, foreign and locked files. It should get there through the project's own test helpers and connection class, not through sqlite3 calls.

Today the test builds its fixtures with the C API. It opens "other.mdb" with sqlite3_open and runs "create table t(x)" so the file is a valid SQLite database but not one of ours. It then holds a second sqlite3 handle on a copy of the shipped "locked.mdb", where it runs "begin exclusive; delete from ct_label". After the CLI cases it rolls back and closes that handle. The two holder calls at the end ignore their return codes, and the handle is freed by hand, so a failed assertion in between leaks it.

I'll switch to the support helpers. I'll use db::CreateDatabase with ConnectionTo for the foreign file and Exec on a path for the table. For the lock I'll hold a db::Connection named holder and use Exec on it. At the end I'll run Exec(holder, "rollback") and holder.close(). That lets me drop the sqlite3.h include and add support/database.h. I'm relying on Exec going through the connection's multi-statement execute path, because the lock statement contains two statements, and on Exec throwing on failure, which is what the old ASSERT_EQ checks did. Whether the helper's Exec really behaves that way still needs a look.

One edge case: CreateDatabase may set up more than a bare file. If it writes our own schema, "other.mdb" could start to look like a real database, and then that case would no longer test a foreign file. I need to confirm it still fails to open for the intended reason. The test's expectations stay the same. Each case must name the file and its cause, no generic installation message may appear, and damaged.mdb must come out byte-for-byte untouched.